Gadget extension objects cannot be read or driven through their item and state operations from outside. Code that knows an object's kind has no way to fetch or change an item's text, add an item, or read the object's state. On top of that, methods that handle an event record cannot see that event through the toolkit's usual event queries. Both gaps should be closed so that extension objects behave like ordinary gadgets.

Today DispatchGadgetExtensionEventRecord takes the GadgetExtensionMutex and walks a Snapshot of object numbers, releasing any object whose container no longer exists. It never tells the toolkit which event it is dispatching. A method that asks the toolkit's queries about the current event therefore gets whatever the toolkit last stored, not the record in hand. This matters more now that event records carry canvas input such as mouseX, mouseY, wheelDelta and key. I call tk::SetCurrentEvent(event) right after taking the lock, before the loop, so every method that runs sees the record. I still need to check that nothing later in the same code path expects the previous current event to survive.

For item access I add four free functions: get and set item text, add an item with an optional value, and get state. Each takes the lock, looks the number up with Find, and calls through object->slots. A number that holds no object returns the empty string or 0, and the setters do nothing and still return 0, which matches the header's promise. I do not route these through the generic attribute entry point, because items have text, position and value and don't fit an int8 attribute with an int64 value. One open question is whether every kind fills these slots. If one leaves them null the call would crash, so the registration code probably needs a look. Tests should pin the unknown-number results, round-trip an item's text, and check that a method sees the dispatched record.